The main window is still only half working. Its side banner and panels are plain placeholder widgets. The motif window is missing entirely, and its menu entry does nothing. "Hilfethemen" does nothing either. Nothing is remembered between runs: grid colours, snap tolerance, background picture, help format, the motif window's position and size, and edited edge shapes are all lost at exit. The main window should load these settings at start and write them back on close, reporting failures without losing the rest. The motif window should open and close from its menu entry and come back where it was left.

Right now TformMain takes a programFolder string in its constructor, stores it, and exposes it through programFolder(). Main computes it from applicationDirPath, and GameWindows passes it along. The banner Label901_, Texturpanel1_ and both mvPanel containers are bare QWidgets. FormShow, FormClose, Motivfenster1Click and Hilfethemen1Click are empty bodies. FormCreate only clears MotifChecksumKnown, builds pictures and starts the timer. So the public fields gridColour1, gridColour2, snapTolerance, helpFormat and backgroundPath always hold their defaults.

I want to drop the constructor parameter and use the shared ProgramFolder() helper instead. Settings, help and the shapes file all need that folder, and threading a string through every window is worse than one source of truth. That means GameWindows and main lose the argument, and every test building GameWindows changes too. I also need to check that nothing else still calls programFolder().

In FormCreate I read Gitterfarbe1 and Gitterfarbe2 with defaults 0xC0C0C0 and 0x808080, and hilfesystem, falling back to "chm" when empty. Then I install the help environment with a lambda returning helpFormat, so a later change in the options dialog takes effect without re-registering. I read the shapes file into state_.Curves and deliberately ignore failure, because the built-in pair still allows games. I read Hintergrundbild and reseed the program random generator from the clock. The destructor clears the help environment, since that environment captures `this`. Snap tolerance (Rasterung, default 25) and the motif window placement wait for FormShow, because placement needs partners_, which only arrive through setPartners after construction.

The motif window itself, TformMotivFenster, is created in GameWindows right after the wait dialog, owned by the main window, and recorded in partners. placeMotifWindow reads left/top/width/height, with defaults of 50, 50, 200 and 200. If left exceeds the primary screen width, it is pulled back to width minus 50, and the same applies to top against the height. Only the far edge is guarded. A negative origin is left as it is, which I accept for now. In setPartners I connect the window's closed signal to uncheck the Motivfenster1 action, so the menu check stays truthful when the user closes the window directly. Motivfenster1Click then just shows or closes it according to the check state. Every use guards against a null motivFenster.

FormClose writes all nine values. If there is no motif window it falls back to the default rect. Each WriteSetting result is checked separately, and failures are collected into a single message. One failed key doesn't stop the others, and the shapes file is written regardless. A single error dialog, "Fehler", lists what failed. Hilfethemen1Click calls ShowHelpTopic("hauptue"). The banner becomes a TLabel90 with caption " Tesselino", a kit font at 32, grey colours, bottom style and animation. The panels become TTexturpanel and TmvPanel. The header's member types change to match.

Tests should pin the new creation order, with "Motiv-Fenster" after "Bitte warten...", and confirm that only the main window is visible at start. Beyond that, it would be worth checking that an off-screen stored left value gets clamped, that closing the motif window unchecks the menu action, and that closing the main window writes the settings back.